When reading a large chip, the worker thread keeps reading reply pieces and posting them to the GUI thread with no limit. If the GUI falls behind, the queued replies grow with the chip's size. The reader should wait while too much reply data is still unprocessed, so memory stays bounded.

Right now readReply loops over the reply in pieces. For each piece it allocates a CProgMessage, receives into it, and, if the receive succeeds, hands it to the GUI thread through emitMessage. Nothing ties the pace of those reads to how fast the receiver deletes the messages. A slow GUI therefore lets the outstanding messages pile up until their total is the size of the whole chip. I will keep a shared counter of outstanding bytes on the programmer, capped at 32 MiB. The worker waits on it before each piece and can be released by m_stop. Each message that is received successfully is charged to that counter, and the bytes come back when the message is destroyed.

The accounting belongs in the message's destructor, not in the receiver's slot. That way a message gets released wherever it is deleted, including when it is dropped on shutdown. It is held by shared_ptr, so the budget outlives the programmer while messages are still in flight. Only successful pieces are charged, since a failed piece is dropped right away. Charging twice does nothing. A test should pin down several things: the worker blocks once the cap is reached, it resumes after messages are deleted, and setting m_stop releases a waiting worker.